A surface created after the Absolute Z preferences are set ignores them. Its colour bar and z labels show relative values until the preferences are applied again. This matters most for an overlay, whose colour bar now describes the surface colours. New main and overlay surfaces should follow their respective preference from the start.

Right now CreateChannelMesh creates the mesh, sets its MeshParams from the preferences (specular, NaN colour and so on), then calls SetupAxes and loads the data. The AxesOptions of a new mesh start with the absolute-Z bit cleared. As far as I can tell, only applying preferences later sets that bit from AbsoluteZ or AbsoluteZOverlay. So a freshly selected channel or overlay shows relative z values even when the user asked for absolute ones. Now that the colour bar takes its options from the overlay, the overlay's own flag is what appears on screen.

I'll read the mesh's AxesOptions right after creation and set kAxesAbsoluteZ from AbsoluteZOverlay for an overlay and from AbsoluteZ otherwise. I'll write it back before SetupAxes runs. I still need to check that SetupAxes keeps ZOptions rather than resetting them. The alternative is to reapply all preferences after every channel switch, but that does far more work than this one bit needs.

The test sets the two preferences to different values, selects a main channel and an overlay, and checks each mesh's flag. Afterwards it restores the original preferences.